The message-store database code lives in one header that mixes several jobs: the per-store records (lookup, digest, status), the day lists, and the calendar. Callers such as the hold stores, the fuzzers and the tests pull in all of it just to find a message or read a record's status, and the free functions (MAPIExists, MessageDigest, ExistsByDigest, RecordStatus) carry names that say little about what they do. The record operations should be grouped as their own part of storage, with plain names. Every caller, including the message fuzzer, should build against that grouping while behaving exactly as before.

This fuzzer computes a message digest twice and aborts if the two results differ. It then looks the message up with MAPIExists. If the message is not yet known, it classifies it and checks that the new record can be found again: the record must exist with status 0 and its stored tokens must equal the tokens that were worked out. ExistsByDigest must return the same id with status 0, and RecordStatus must give back the same digest. All of these functions come from storage/message_db.h. That header is being split up, so this file has to follow the record functions to their new home.

The record operations are moving into a records namespace in storage/records.h. The new names are records::DigestOf, FindMessage, FindByDigest and StatusOf. This fuzzer uses only record functions, not the day lists or the calendar, so it needs only that one header. Other callers, such as the rule fuzzer and the database test, also need calendar.h and day_lists.h. I could keep message_db.h as a forwarding header with the old names as aliases. That would leave two names for each operation and would hide which part of storage a file really uses, so I am updating the call sites directly instead.

The argument lists and out-parameters should stay exactly as they are. Then every check here keeps its meaning: the double digest, the found/id/status/tokens comparison, the digest lookup matching the id, and the record digest matching the computed one. The first lookup's return value is still ignored, and the early return when the message is already known stays. I should confirm that these record functions still return a plain bool. The rule functions elsewhere now return a status that callers check with .ok(), and records::Add in the test does the same. If FindMessage or the others had moved to that status type too, the negations here would need .ok().

No new test is needed for this file. The fuzzer itself is what pins the contract down: a recorded message must be findable by its texts and by its digest under the same id, with status 0, and the record's stored digest must equal DigestOf of its texts. The database test and the other fuzzers must be switched over in the same change so the build stays whole.